The TEST button on the "CANEVT" page of the service tool does nothing today. It should run the production Function Test against a pack over CAN, setting the clock, putting the pack into shipping mode, sending deep sleep and reading answers back. The simulated pack should also report the second protection byte of command 0x1007 (bit 0: short circuit). Production needs this to check packs at end of line without walking through each button by hand.

Right now the ServiceTool constructor points the link's CAN frame sink straight at canDispatcher. It installs the UR, CAN, barcode and fixture commands, but the Function Test has no wiring at all. The test has to know when the dispatcher has decoded an answer so it can wait for its reads. So I put a counter in front of the dispatcher. canAnswerCounts wraps canDispatcher, and the link feeds frames into it instead. The dispatcher presumably still gets every frame through it, though I need to check that the wrapper forwards them. The ack flags still come from canDispatcher, so that path is untouched. I prefer this to adding counting hooks inside the dispatcher, because it keeps the dispatcher unaware of the test.

The FunctionTest object owns its sequence, but the CAN service commands live in the commands namespace and take the link and state. So I hand it an actions struct of lambdas from a new installFunctionTest. setRtc and setShippingMode return their workers so the test can wait on them. deepSleep and requestRtc just fire. keepAlive toggles Timer_300h_ON so the keep-alive does not interfere. The SpdBtn_EVTTest click calls SpdBtn_EVTTestClick. Declaration order matters: canAnswerCounts and functionTest are declared after canDispatcher and before FormMain. A test should check that frames still reach the dispatcher and that the counts go up per decoded answer, and that 0x1007 returns protectionFlags2 in byte 1.